The benchmark file writer cannot produce a file that is heavy in memo and BLOB text. Today a SALES table gets a short NOTE on only one row in ten, so there is no way to build a file where most of the size is memo and BLOB data. We need an opt-in mode that fills a file of the requested size mostly with longer notes and binary pictures. It should also report how many bytes of memo and BLOB text were written. With that, a test can check that loading such a file keeps the program's peak memory well below the amount of text it holds.

Right now WriteBench builds one SALES table with a single memo, SAL:NOTE. It keeps adding rows until BytesWritten reaches the target megabytes. Every tenth record gets a one-line note. The result holds only the row count and the bytes written. So almost all of the file is fixed-length records. That cannot exercise the loader's handling of memo pieces, which now records where the pieces lie rather than their bytes, and charges memo bytes against the load budget. I need a file where memo and BLOB text dominates, and a count of that text so a test can assert it is large enough to matter.

I'll add a memoHeavy parameter, defaulting to false in the header, so existing callers and the default benchmark are unchanged. When it is set, the table gains a second memo, SAL:PICTURE, marked as a BLOB. Each row then draws from the same Rng. On 7 rows in 10 it gets a note of 200 to 500 bytes, built from repeated delivery phrases and cut to length. On half the rows it gets a picture of 1024 plus up to 3072 bytes, filled eight bytes at a time from r.Next(). The picture should be random binary, not text, so nothing downstream can lean on it being printable or compressible. I'll take the lengths from r.Below rather than rec, so the pattern isn't periodic. Because the random draws come only in the heavy branch, the non-heavy output keeps its old sequence.

For the count, I'll sum m.text.size() over each row's memos before AddRow. That gives a count that covers both modes the same way. BenchResult gets a memoBytes field, defaulting to 0, which is a plain aggregate addition.

The test that uses this writes a 100 MB heavy file and first asserts memoBytes is above 90 MiB. That is exactly why the field is there: it guards against the generator drifting toward records and making the memory check meaningless. The test then runs a filter no row passes, to force reading every row's memos. It checks the header appears and that peak memory stays under 60 MiB. The edge cases are the loop bounds: the last partial 8-byte block of a picture must not write past its size, and note.resize must truncate the last appended phrase exactly.